When a mix is loaded and one of its user samples can't be used, the sample quietly disappears from the tracks. This happens when the wave is now a FIFO or a folder, or when it is damaged, too short or at a rate no sound has. The user is never told which file was lost. Such a sample should still be left out while the rest of the mix loads, but with one message that names the file. Separately, a stored wave whose name is too long for the file system should still unpack, under a shorter name that keeps its ".wav" ending.

Right now a mix decode checks whether a user sample's file is a regular file. A FIFO or a folder is dropped at once, because opening it could block forever. The existing test only pins down that the track ends up with no events. Nothing says the user hears about it, and I suspect the drop is silent. The same probably goes for a wave that exists but cannot be turned into a sample. Either way the user opens their mix, finds a part gone, and has no idea which file to go and fix.

The cause is that these failure paths just skip the entry. None of them feeds a message. I want one dialog built from the text at index 293 followed by the file name, so that translations carry the wording. The prefix should not be hard-coded. Both the FIFO-or-folder case and the unusable-content case should go through that same reporting path. Otherwise one kind of failure talks and the other stays quiet.

An edge case I have to handle is a sample placed more than once. In the new test the broken take sits at two positions on track 0. That must still give exactly one message, not one per placement, so the report has to be keyed by sample or file rather than raised per event. The other tracks must load untouched: a library sample placed on track 1 has to survive with its count of one. The folder and FIFO loop also has to show exactly one dialog each time, with "take.wav" in it. The render path should use the same reporting, since a mix rendered headless with a 1 Hz wave also has to name it and leave it out.

Unpacking has its own gap. When a mix carries a wave's bytes, the stored name becomes the file name under the unpack folder. A name over 255 bytes will probably fail to create, and then the sample is lost even though its bytes are right there. I'd rather shorten the stem and keep the ".wav" ending than refuse the sample. The cut must not land inside a multi-byte UTF-8 sequence. That is why the test puts a two-byte character right around byte 150. The unpacked file has to land under the load folder and hold exactly the stored byte count.

For the tests, the unusable case registers a 44 + 302400 byte file of 'w' bytes, encodes the mix, then overwrites the file with just "RIFF" before decoding. The test sets Texts[293] and checks that the one dialog holds both the prefix and "broken take.wav". The space in that name also checks that names aren't mangled. For the long name, I encode with storing on while the file is absent. That probably leaves a zero size as the final four bytes. I swap that for the real size and append the bytes by hand.

The test then checks several things about the result. The track has one event, and its path starts with the load base. The last path component is at most 255 bytes and ends in ".wav". The file size matches what was stored. I deliberately don't pin the exact shortened name, so the truncation rule stays free to change.